Several benchmark programs each define their own reporter that records per-benchmark times and prints ratios at the end. They also repeat the same initialize, run and shutdown boilerplate. The copies have drifted apart: one matches names exactly, one by prefix, one by substring. I want one shared way to collect times and compute ratios, so the summaries behave the same everywhere and each program only states what it prints.

The ledger benchmarks' shared file defines benchledger::RatioReporter, which fills an ms map from ReportRuns. PrintRatio looks up the two names exactly in that map, divides, and returns silently if either is missing or the base is not positive. The printing benchmark has a near-identical reporter plus a prefix-matching lambda. The listbox benchmark instead prints against a BM_FillVector baseline as runs arrive, which only works if the baseline runs first. I am moving the reporter into a common bench namespace that all of these programs can include. Time tries an exact match first and then the first name starting with the prefix. Ratio returns an empty optional when either time is missing or the base is not positive.

With that in place, PrintRatio keeps its label and target format but gets its numbers from Ratio and Time instead of reaching into the map. Its header stops declaring the reporter and drops the map include. The other mains switch to a shared RunBenchmarks that takes a summary callback. A test should confirm that exact names still win over prefix matches, that a missing benchmark or a zero base prints nothing, and that the printed ratio is unchanged.